The tab colour-set tests do not properly cover colour style 16 when scheme colours are allowed. The current check sits inside the "disabled" test and only compares style 16 with a second paint manager set to the XP scheme. Both sides follow whatever XP scheme the machine reports, so the check can pass even if neither one uses scheme colours. Nothing checks how style 16 paints a pressed item. I want a separate test that fixes the scheme to blue, pins style 16's exact colours and its solid faces, and confirms that a pressed item is painted with the face it already has rather than a pressed face.

Right now the style 16 check is tacked onto XPSchemeColoursStayOffWhenDisabled. It sets m_bDisableLunaColors to FALSE, calls SetColor(xtpTabColorStyle16) and asserts that m_bTintedFaces is false. It then builds a reference CXTPTabPaintManager with xtpTabColorXPScheme and asserts that the selected face and the header's end colour are equal. That shows the two sets agree. It does not show that either one is using scheme colours. If the process-wide colour table reports no Luna scheme, both sets probably fall back to the same non-scheme colours and the equality still holds. The check also sits in a test whose subject is the opposite case, colours staying off.

My fix is to move it into its own test that controls the scheme. I call GetColorTable()->SetXPScheme(xpBlue) and RefreshColorTable() first, so the outcome no longer depends on the machine's theme. Then I can assert m_bSchemeColors directly, along with literal values: the selected face 0x73C2FF, the normal face 0xF6C0A2, and the header gradient 0xFADAC4 to 0xFEFDFC. The selected face matches the Office 2007 fallback value the neighbouring test already asserts. Comparing against a reference set looks tidier, but it checks nothing on its own, so I prefer fixed numbers. The cost is that this test now changes global state. At the end it must restore xpAutomatic and refresh again, otherwise later tests inherit the blue scheme.

The second thing to pin down is the pressed item. Style 16 uses solid faces, and a pressed item should keep the face it would have anyway, never a separate pressed face. To test that, the item has to be genuinely pressed while FillItemFace runs. Setting a flag by hand would bypass the code path I care about. I turn off m_bHotTracking so a hover state cannot stand in for the result. I turn off m_bSelectOnButtonDown so pressing the mouse does not select the tab. I call SetAllowReorder(FALSE) so the click cannot start a drag. I add two tabs, select the first, and press the second, which leaves it neither selected nor hot. Its expected face is therefore the normal face.

For timing, PerformClick probably runs its own message loop while the button is held down. Before calling it I post WM_APP to the test window and then WM_LBUTTONUP at the item's centre, so the WM_APP handler (m_onApp) runs inside that loop while the item is pressed. In the handler I record GetPressedItem() and call FillItemFace on a 20×20 CTabCanvas that starts black. The black start means a fill that writes nothing cannot go unnoticed.

The test should assert four things. The item recorded inside the handler is the pressed one; this guards against a vacuous pass if the loop ends before WM_APP is handled. The colour FillItemFace returns is 0xF6C0A2. The canvas pixels at (0, 0) and (19, 19) are also 0xF6C0A2. Checking both corners shows the whole rectangle is filled with that solid colour rather than a gradient.

The test needs a real window, created with CreateTestWindow(FALSE), and DestroyWindow at the end. The removed block leaves the disabled test covering only the disabled path and the Office 2007 fallback, which is what its name says. The sibling drawing tests are being reworked around foreground activation at the same time. I still need to check whether this click path depends on activation the same way, although with hot tracking off it probably does not.